The "hh:mm:ss" parsing exists twice. The progress tracker turns a row's duration into seconds, and the encoder-argument builder reads trim begin and end times, and each uses its own hand-copied loop. The two copies already differ in how they guard against overflow, and any fix to one can quietly miss the other. Clock-time parsing should have one shared definition next to the existing seconds formatter, so durations and trim points are read the same way. The visible behaviour of progress and trimming should stay as it is.

Right now ConversionProgress::DurationSeconds walks three colon-separated parts. For the first two it uses find(':') and for the last it takes the remainder. Each part goes through ParseInt32 and must not be negative, and the total is accumulated as seconds*60+value. Any failure, or a running total above INT32_MAX, returns 0. The encoder builder has a file-local ReadClockTime with the same loop, but it returns optional<int64_t> and has no INT32_MAX check. Its caller checks the range itself, requiring end - start <= INT32_MAX.

I want one ParseClockTime(std::string_view) returning std::optional<std::int64_t>, declared in FileUtilities.h beside FormatSeconds, which is the inverse operation. That header needs <optional> and <string_view>. The int64 form is the right shared shape because the trim code subtracts two times before checking range. DurationSeconds then becomes a thin wrapper: nullopt or a value above INT32_MAX gives 0, and anything else is cast.

One subtle point is that the old DurationSeconds bailed out as soon as the partial sum passed INT32_MAX. The shared parser only compares at the end. Each part is limited to int32 and there are only three parts, so the int64 sum cannot overflow, and the final result is the same. BuildEncoderArguments switches from ReadClockTime to ParseClockTime and drops the local copy. I'm also rewrapping a few long lines in both files while I'm there.

Tests should pin down the following:
- "01:02:03" gives 3723.
- A missing colon and a negative part both give nullopt.
- Hours are unbounded, so "100:00:00" gives 360000.
- DurationSeconds still returns 0 for values just past INT32_MAX and for malformed text.
- A trim range still produces -ss only when end >= start.